Writing a library whose last check was put off is handled in two places that have drifted apart. The shared helper for this, used by salvage, only accepts a report line made in advance. The ordinary write-and-report path needs its line made after the check passes, so it keeps its own copy of the same logic. I want one helper to do the whole job: write the image while the check runs, make the report only once the check has passed and before the new file replaces the old, and report a failed check in preference to a failed write.

Today `write_checked` takes an `OutputLine report` that already exists. It gets the image from `bytes_while_checking` and passes a readiness step to `write_when_ready`. That step only runs `settle_check` and maps a failure through `check_failure`. If the write fails, it settles again so a check failure takes priority. `report_and_write` cannot use it, because the full report comes from `render_report`, and a summary needs `counts()` and the image size. Both belong after the check has passed, so that nothing but printing follows the rename. So `report_and_write` repeats the image fetch, the readiness lambda, the write call and the failure handling inline. The differences are that its readiness step also builds the report, and that on a failed write it calls `settle_check` directly instead of the readiness step.

Making the line in advance for `report_and_write` is not an option. It would build the report before the check, which could be wasted work and breaks the ordering. So I'll let `write_checked` take a callback that makes the line from the image bytes. It runs inside the readiness step right after `settle_check` succeeds, and its result is stored in a local report that the helper returns. An error from the callback stops the write the same way a check failure does. `report_and_write` then reduces to a single call whose lambda returns `render_summary(*counts, image.size())` or `render_report(*library, library)`. The long comment there can shrink, with the ordering explanation moved to the declaration in the header next to a named alias for the callback type.

One edge case matters. On a failed write, the old code called the readiness lambda again to re-settle, which was harmless when it only checked. Now that the lambda also makes the report, calling it again could rebuild the whole report, or let a report error hide the write error. The failure path should call `library.settle_check()` directly and map it through `check_failure`. The returned report is filled only when the readiness step runs. I'm relying on `write_when_ready` always calling that step before it renames, and that still needs a look.

Other callers have to change. `run_salvage` already has its line in `out`, so it passes a lambda that ignores the bytes and returns `std::move(out).take()`. That lambda captures `out` by reference, which is fine because it runs at most once, inside the call. The `OverlappingRows` test passes its "unused" line the same way, and its check-failure callback stays as it is.

The existing test should still show that a failed check is the reported error, worded by `check_failure`, and that only `in.pdb` remains in scratch. A further test could pin that an error from the report callback leaves the old file in place. Another could pin that a write failure reaches the callback at most once.